The simulated Windows machine used in tests is missing two things. It cannot model a machine that has no registry editor, because launching regedit.exe always succeeds. It also cannot act out the RunOnce commands the app registers for the next reboot. Without both, the new apply, restart and restore flows cannot be tested end to end.

Today SimSystem::ShellOpen records every launch, runs RunRegistryEditor when the file is regedit.exe (compared case-insensitively), and returns launches.size(). That return value is nonzero, so the caller always sees a successful launch. The restore path now waits on the handle the editor launch returns, so I need a way to make that launch fail. I am adding a registryEditorPresent switch. When it is off, the regedit launch returns 0 and does not run. The attempt is still appended to launches, so tests can check that it was tried.

For the reboot side, the app probably writes RunOnce entries as REG_SZ strings with a trailing NUL, which matches the WriteString helper being added. SimMachine::TakeRunOnceCommands reads every value under the HKLM RunOnce key and cuts each one at its first NUL. It deletes each value as it goes, matching how RunOnce behaves, and returns the commands so a test can replay them after a simulated restart. Tests should check two things: a missing editor returns 0, and a second call to TakeRunOnceCommands returns an empty list.